The firmware loader misbehaves when the chosen path is not an ordinary file. A named pipe, a device or a directory gets opened and read like a file, and opening or reading one can hang the update for ever waiting on a writer or a device that never delivers. A read failure partway through is also reported as "could not open the firmware", which misleads the user. Anything that is not a regular file should be refused up front with its own message, and a failed read should get a distinct message too.

Right now `Load` opens the path with `QFile` straight away. An empty path, a failed open or a read error leaves the result as `Not_Opened`. Because pipes and devices are allowed in, the size check and the `reserve` are both guarded by `isSequential()`, since such a file's size means nothing. The trouble is that the danger comes before any of that. Opening a FIFO for reading can block until a writer appears, and reading a device can block indefinitely, so the bounded block loop never gets the chance to help. On top of that, when `file.read` returns an empty block with an error set, the function returns the default outcome, which is `Not_Opened`. Callers then show the "open failed, choose a correct file" box for what was really an I/O error.

I'll look at the path with `QFileInfo` before touching it. If it doesn't exist it stays `Not_Opened`. If it exists but `isFile()` is false it becomes a new `Not_Regular` outcome, and nothing is opened. Checking `isSequential()` after opening would be too late, because the open itself is what hangs. Once only regular files get through, the `isSequential` guards can go. The reported size is then meaningful, though a file that grows while it is read can still exceed it, so the block loop and its one-byte-over bound stay. A read error becomes `Not_Read`. I'll also add translated texts for both new outcomes.

Both places that act on `Loaded_File::Outcome`, the batch update dialog and the batch process, need branches for the two new outcomes. The header comment and the enum need updating as well. Tests should cover three things: a directory or FIFO is refused as `Not_Regular` without blocking, a read error is not reported as `Not_Opened`, and a file that grows past the limit while being read is still cut off. A grower fixture probably replaces the old pipe writer for that last case.